There is no way to check how the window behaves when a command runs out of memory partway through. The window should show a plain message, stay usable, leave its state untouched, and let the next command succeed. A test needs to prove all of this.

The scripted prompter used by the command tests hands back queued file names and confirmation answers, and it records every dialog it shows. It can't make anything go wrong while a dialog is open. That leaves no way to push a failure such as std::bad_alloc into the middle of an open command and see what the window does. The dialog is a natural place to inject one, because it runs inside the command, after the command has started and before any file is read.

I'll add a one-shot std::function that nextFileName calls right after it records the dialog. I'll clear it with std::exchange before the call, so the hook fires once even if it throws. The next command then runs normally. This seems better than adding a separate failure mode, because a callable lets each test throw whatever it needs. The test should check three things. First, the out-of-memory message is reported exactly once. Second, the path label still shows the placeholder. Third, a second open succeeds. The window probably needs to catch bad_alloc somewhere, and I still need to check that.